Every project download is saved as "kalvorden-project.toml", whatever the bridge or title is, and reports come with a fixed name too. Downloads should be named after the project, using the bridge, else the title, in characters safe for a filename. That way several saved projects do not overwrite one another.

Right now ProjectDownloadResponse sets Content-Disposition to a fixed "kalvorden-project.toml". The report download probably uses a fixed name as well. The identity is already parsed into parse.query.request.identity, so I will build the name from it. I will route it through one shared helper, DownloadFileName(identity, "project.toml"), and not format it inline in each handler. This keeps the project, rpt, pdf and csv routes consistent, and all the cleaning lives in one place. The cleaning strips quotes, CR/LF, semicolons, path dots and leading dots, collapses runs to "-", and caps the length. Without it, a raw bridge string would break the quoted header or produce odd file names. When nothing usable remains, it falls back to "kalvorden-" plus the given file name.

The other download handlers, the report routes, need the same treatment. In this server test I want to pin the end-to-end result. The project with title "Deck slab" must yield "attachment; filename=\"Deck-slab.toml\"" for the TOML and "Deck-slab.rpt" for the report. That shows the title fallback and space-to-hyphen both reach the header. Unit tests cover the sanitising edge cases separately.